Some EPUB chapters are XHTML that is not well-formed. When such a chapter is served as application/xhtml+xml, the web engine's XML parser stops at the first error, and everything after that point is lost to the reader. Before serving a chapter, the book reader needs a cheap way to tell whether its bytes are well-formed XML. A chapter that is not can then go to the more forgiving HTML parser, which keeps all of its text.

Today `XMLDocument` can only build a full document through `initWithData` or `initWithContentsOfURL`. Both go through `parse`, which guards the one-time `xmlInitParser` call with a static `std::once_flag` and fills in a `base::Error` when parsing fails. The folder-serving code only needs a yes/no answer for each XHTML file, so building a shared `XMLDocument` and an error object just to throw them away is wasteful. A plain `isWellFormed(std::string_view)` static fits better. To keep initialisation in one place, I'll move the `call_once` into its own `initParser()` and call it from both `parse` and the new check, so neither path can reach libxml2 before it is initialised.

The check itself creates a parser context, reads the buffer from memory with `XML_PARSE_NOWARNING | XML_PARSE_NOERROR | XML_PARSE_NONET`, and returns true only when a document comes back, `ctxt->wellFormed` is set, and there is a root element. The root-element test rules out inputs that are technically parsed but empty. The size guard against `INT_MAX` is the same one `parse` uses, because `xmlCtxtReadMemory` takes an int length. Anything larger counts as not well-formed. Both the document and the context must be freed on every path. Tests should cover a valid XHTML fragment, a truncated or mismatched tag, empty input, and input that has only a declaration. The caller in the engine's request handler will then switch the type to text/html and re-encode to UTF-8.